The simulated input board covers only the four HDMI receivers, the EDID EEPROMs, the expander and the SDI transmitter. Inputs 4 and 5 are V-by-One receivers behind the same multiplexer, and nothing answers for them. So the source-polling code for those inputs cannot be exercised: not lane setup, not output muting, not hot-plug, not CEC. Scenarios should be able to put signals on inputs 4 and 5 and inject link faults. Tests should be able to see what the code wrote to those receivers, including the CEC frames it sent.

Today the board header exposes `receiver(int input)`, which returns the HDMI receiver model of inputs 0-3. The header comment lists only the `rx<i>` fault knobs plus `sdi_tx_absent` (and possibly others not in the lines I have). Nothing models the two V-by-One receivers. They sit at 0x90 behind multiplexer 0xEE, on codes 0x20 and 0x10. So the polling code for inputs 4 and 5 runs against silence.

I want the short, natural name `receiver(r)` to mean V-by-One receiver r, which is input 4 + r. I'm renaming the HDMI accessor to `hdmiReceiver(input)`. That means touching its callers: the state dump and the hot-plug test both need the new name, and there may be more callers to check. The same rename goes into the Models struct, where `hdmi[4][2]` replaces the old array. I'm also adding `cec(r)` for the CEC engine at 0xC8 on each receiver's channel. Knobs get documented in the header comment. These are the absence flag, an ECC storm count, a deskew count, an SCDT drop, plus `rx<i>_ecc_errors` and `rx<i>_link_errors` for the HDMI side. `applyReceiverKnobs(r, data)` applies the knobs and CEC frames only when they differ from what was last applied, held in `receiverKnob` and `cecFrames`. That way a count-style knob like "n ECC errors" fires once per change and does not re-arm on every poll.

The scenario has to carry the V-by-One fields: a colour by name, an hdmi20 flag and a list of CEC frames. Malformed frames are dropped. Edge cases: the CEC list is empty, an absent receiver with no model, and r out of range, where the accessors should probably return null. Tests should pin down that a new CEC frame list gets delivered once and that storm counts expire. The existing publication test should mask polling to inputs 0-3, since the new receivers announce their own changes.